The terrain contact test for a fast body travelling along the road only checks a fall onto the ground at 20 m/s while moving at 80 m/s horizontally. Steeper, harder impacts are where a body is most likely to tunnel through thin terrain triangles, and nothing covers them today. The test should also cover a much faster vertical impact (60 m/s) for every shape: box, cylinder, sphere and hull. Each shape should still be shown to stay above the ground, and a failure should report which shape and which fall speed caused it.

Right now the test builds a flat GridGround with the arguments 200.0f and 10.0f and a zero height function, which is probably half-extent and width or spacing. For each of the four shapes it spawns a body at (-190, 0.3, 1), tilts it slightly, and gives it velocity (80, 0, -20). It runs 180 steps, asserting finite positions, and tracks the lowest z while x < 199. It then expects that lowest z to be positive. Only one vertical speed is exercised, so a contact path that works at 20 m/s but lets the body sink or pass through at higher closing speeds would go unnoticed.

I want to loop the existing per-shape body over fall speeds of 20 and 60 m/s and set the velocity z to -fall. The SCOPED_TRACE label has to include both the shape name and the speed, so I'll build it as a std::string from Name(shape) plus std::to_string(fall). I'm keeping the material, spawn pose, step count and per-shape scope the same, so the 20 m/s case differs from before only in the wider ground and the y filter. Building a fresh simulator per combination keeps the runs independent. I'll nest the loops rather than write a separate test, because the setup is identical and a second copy would only drift.

A harder impact means a bigger bounce and possibly more sideways motion from the tilted rotation and friction. So I'm widening the ground's second parameter from 10 to 40, on the reading that it sets the lateral extent, so the body stays over terrain. Because of that, the lowest-z sampling should also ignore positions where |y| is 39 or more, just as it already ignores x at or past 199. Otherwise a body that slides off the side edge and falls would register as a false failure. The 39 margin sits just inside the 40 extent, mirroring how 199 sits inside 200. I should check how GridGround interprets its second argument before relying on that. If it is spacing rather than width, the y filter needs rethinking.

The test should pin down three things. First, for every shape at both fall speeds, the body never dips below z = 0 while it is over the ground. Second, its position stays finite at every step. Third, the scoped trace names the exact failing combination. std::fabs and std::string/std::to_string need their headers, which are probably already included but are worth confirming.